The folder combo and the shell tree (and file list) do not link cleanly. The combo holds a one-sided pointer to its partner and notices the partner going away only through a Qt destroyed signal. The tree uses its own set of link interfaces, which do not match the ones the combo expects. Clearing a link from one side can leave the other side pointing at a stale control.

Links between combo, tree and list should be two-sided. Linking from either side should link the partner back. Null should unlink both sides. A control that is destroyed should unlink itself first, so no partner keeps a dangling pointer.

Today SetShellTree returns early when a list is already linked or when the tree is the same as before. Otherwise it calls Unlink, stores the tree, connects a lambda to aTree->LinkObject()'s destroyed signal that nulls FShellTree, and calls aTree->SetShellCombo(this). SetShellList works the same way. The guard means a null argument is ignored while the other kind of partner is linked. The destroyed hook only clears the combo's own pointer. It also needs the LinkObject accessor on the interface. The tree class declares its links through IPTShellTreeLinkedList and IPTShellTreeLinkedCombo rather than the IPTLinkedShell* interfaces, so the two sides do not speak the same contract. The tree's SetSelectedFolder takes a TPTShellLocator, while its own public setter takes a PCItemIDList.

I want one symmetric contract. IPTLinkedShellTree will expose ShellList/SetShellList, ShellCombo/SetShellCombo and SetSelectedFolder(PCItemIDList), and the tree will implement it directly. On the combo, ShellTree, SetShellTree, ShellList and SetShellList become overrides. I'll add a SetSelectedFolder(PCItemIDList) override that sets FSelectedFolder's id list. SelectedFolder() is no longer part of the interface, so it stops being an override. Calls that go to the partner pass FSelectedFolder.GetIdList().

Each setter will go through a shared link helper (PTSetLink), given the partner's setter and getter. It probably compares the partner's current back-pointer so the mutual calls stop instead of recursing. The guard becomes "aTree && FShellList", so null always unlinks. The destructor calls SetShellTree(nullptr) and SetShellList(nullptr) in place of Unlink. That lets me drop Unlink, FPartnerGone and the QMetaObject include. Using the destroyed signal would be too late, because it fires from the QObject base after the derived parts are already gone.

While I'm here, the repeated ++/qScopeGuard pattern on FFillGuard becomes a TPTCounterLock.

Tests should pin down the following:
- Linking from either side makes both getters agree.
- Null from either side clears both.
- Destroying a combo or tree leaves its partner's pointer null.
- A list is refused while a tree is linked, and the other way round.
- No echo loop occurs when the selection passes between linked controls.